PVRTC 1 textures smaller than two blocks in either direction come out with the wrong size. A 4×4 image is sized as a single block, but PVRTC 1 interpolates colours across at least 2×2 blocks, so it must always store four. Such files don't match what loaders and GPUs expect, and the pixels past the image edge can bleed into what is shown. PVRTC 2 has no such minimum and should keep its plain size. I also want tests showing that the top ETC effort stays close to a full search, and that the top PVRTC effort never scores below no refinement.

Today levelByteSize rounds width and height up to whole blocks using blockWidth and blockHeight, then multiplies by bytesPerBlock, with no special case. For a 4×4 PVRTC 1 4bpp image that gives one block. The 2bpp variant also gives one block, since its blocks are wider than four pixels. PVRTC 1 decodes each pixel from the colours of neighbouring blocks and wraps around the image, so the format needs at least two blocks across and two down. Anything sized by this function, such as container level sizes, validation and probably the encoder's output buffer, is therefore too small for tiny PVRTC 1 images.

I want the clamp inside levelByteSize itself, not a special case in the PVRTC encoder. That function is the one place every caller asks for a level's size, so the writer, the reader and the encoder will all agree. I'll raise blocksX and blocksY to at least 2 when the format is PVRTC 1. The test is format.pvr <= PvrPVRTCI_4BPP_RGBA, which assumes the four PVRTC 1 ids come first in the enum, as in the PVR container numbering. I still need to check what pvr value formats without a PVR id carry. If they default to zero they would be clamped too, which would be wrong. The MaxDataBytes check stays after the multiply, so the clamp can't get around it.

The encoder and decoder must also cope with a block grid larger than the image. encodePvrtcImage has to emit exactly levelByteSize bytes, and decodePvrtcImage has to read the padded grid but return only the real w×h pixels. The filler in the extra blocks matters, because interpolation pulls it into the visible pixels. That needs a look in the encoder, which probably should fill the padding from edge pixels, not from zero.

For the test I'll use a 4×4 image of one colour with a gentle red ramp. If the padding blocks hold black or garbage, the PSNR drops sharply. For each format the test checks the expected size and that the encoder's output has exactly that length, then decodes it and requires at least 30 dB. The expected sizes are 32 bytes for PVRTC 1 4bpp RGBA, 32 for 2bpp RGB, and 8 for PVRTC 2 4bpp, which has no minimum.

While I'm in these tests, I'll pin down two quality properties that nothing checks now. For PVRTC, the existing round-trip test will also encode at effort 7 and at effort 0 and require the least-squares refit to score no lower. For ETC1, a 16×8 test image is encoded at effort 100 and compared with an exhaustive search over every base colour of both ETC1 modes, and the top effort must land within 1 dB. The image is kept small so the exhaustive search stays fast.